Saving deals to a local SQLite file goes through Qt's query layer for every row written: the recall row, each summary row, the log row and the audit entry. On a file this adds cost to every deal saved. Saving should be faster on a file, with behaviour on a server and the identities given to new deals left as they are.

Today DealRowWriter prepares QSqlQuery objects: m_insertRecall, m_insertNewRecall, m_insertSummary and the log insert. It runs StoreSql::exec for each of the recall, summary and log rows, and gets a new deal's identity from StoreSql::insertedKey. The audit write and SqlTransaction::run also go through QSqlQuery. On a file, each of these passes through the Qt driver for every deal. So in prepareAll I take the sqlite3 handle with SqliteStatement::handleOf and set m_onFile. When there is a handle, I prepare three SqliteStatements that reuse the insertWithId texts. The QSqlQuery members stay as they are, and the server path keeps using them.

The edge case is a new deal. Servers use the RETURNING statement. On a file I bind a null identity to the same insert-with-id statement and read lastInsertedKey, so I don't need a second statement. A small lambda chooses which path runs. DealDatabase has to clear the SQLite statements before it closes the connection. Tests should check that a new deal on a file gets the next key, that a deal keeping its identity keeps it, and that summary and log rows point at that key.